FitToContent takes a pointer to the control it sizes, but a null pointer is never meaningful there, so the signature hides that requirement. The wanted outcome is that it says so by taking a reference instead. Alongside this, includes and event tables across the layout, main window and About dialog should follow a consistent formatting style.

Today FitToContent(wxWindow*) dynamic_casts the pointer to wxStaticText. If the cast succeeds, it sets the size from TextSize. Otherwise it calls InvalidateBestSize and then sets the size from GetBestSize. It never checks for null and would crash on one, so every caller must already pass a live control. A reference states that contract in the type, and I prefer it to adding a null check, since no caller wants a silent no-op. The body keeps the same logic: it casts &control and calls members with a dot. The declaration in the header changes to match.

Every caller needs updating. The main window's loop over defaultSized dereferences each pointer, and the About dialog's AddText, AddLink and AddButton pass *control, *link and *button. While touching these files I'm also regrouping includes so standard headers follow wx ones, and moving the event tables to the file ends. Behaviour should not change. Any test only needs to confirm that static texts and other controls still come out at the same sizes.